A plot whose formula holds a huge sum or product is cut short by a fixed count of loop passes shared across the whole plot. The cut has nothing to do with how long the user actually waits: a fast machine stops early, a slow one still hangs. Nothing tells the user that the graph is incomplete. The limit should instead be the real wait of the command that plots. A plot that runs past it should keep the points it already traced and be reported once ("Graph 1 was stopped: it takes too long to plot"). A replot should be its own command with its own wait.

Today every run of a program records its loop passes through a small `Spent` guard. Its destructor hands the count to `pass_budget::spend`. Each sum, product, quick loop and tested sum takes its cap from `pass_budget::cap(max_loop_passes)`, so one evaluation may run only as far as the plot's remaining budget allows. `quick_sum_then_last` spends its passes the same way. The budget is per plot and counts passes, not time. That is why a sum of 100 000 passes a point stops after roughly a fixed number of columns whatever the machine. It is also why the implicit trace drops to one row per band whenever `has_loops()` is true. With a pass budget the order of evaluations decides which corners get computed, so the trace cannot evaluate a band a column at a time.

I want the bound to be a wait in time, owned by the command. The plot's `general_plot` takes a `wait_bound::Tscope`, and a note at its end tells the user when the plot was cut short. In this file that means three things. Passes still feed the bound, through `wait_bound::spend`, because they decide when the clock is read next. The per-evaluation cap goes back to plain `max_loop_passes`. Every entry point refuses work once the wait is over. I could keep shrinking caps from a remaining budget, but caps that depend on what came earlier make results depend on order. A time check at entry keeps each evaluation that does run identical to a direct evaluation, which is what the test compares against.

The entry points are `evaluate`, `run_program`, `evaluate_relation` and `evaluate_residual`. Each sets `err = 1` and returns a neutral value when `wait_bound::refuses()` is true. In `evaluate_relation` the refusal goes after the `Restore` guard, so `relation_mode` is put back either way. In `evaluate_residual` it comes before any of the dispatch.

A run that hits the per-evaluation cap should be counted too, so the plot can say why it stopped. The failing test is `++passes > max_loop_passes`, which leaves `passes` at one past the cap. The destructor can therefore test `passes > max_loop_passes` and call `wait_bound::note_capped()`. The quick loops and tested sums report their passes back through the same reference, so they are covered as well. In `quick_sum_then_last` I spend only when the loop is done. When it is not, the caller probably runs the full program, which spends for itself; I need to confirm that the passes are not counted twice.

With the order of evaluations no longer mattering, `has_loops()` has no reason to exist. The implicit trace can always use `band_rows`, and I remove the function and its comment. The other files move from `pass_budget.h` to `mathlib/wait_bound.h`. The implicit trace also scans only the cells that meet the window, since a huge declared plot area would otherwise spend the whole wait off screen. Any other caller of `pass_budget` or `has_loops` still needs a look.

The test should replace the real clock with one that steps a tenth of the allowance at each reading. Under that clock the huge-sum plot keeps more than 3 and fewer than 20 points. Each point should equal a direct evaluation, starting at the left edge, and the links should end in -3. A replot inside the same stepped clock should reproduce the same points. Across both commands exactly one information box, number 198, should appear. It should appear only after posted events are processed, not at once, and carry the message quoted above with its "do not show again" caption.